The HTTPS client keeps a connection open and reuses it between posts. Some municipal web services drop a request that arrives on a reused connection without answering it. When that happens the client can quietly send the same lot a second time. Each request should go out only once, on a connection of its own. Resending a lot can issue it twice.

Today the OpenSSL path keeps the connection alive between calls to Enviar. The test ConnectionKeptBetweenPosts pins this down by expecting both records to share a client_port. When a server drops the second request on a reused connection, the client probably retries on a fresh connection. That retry is a duplicate send the caller never asked for, and for a lot submission it can mean two issued notes. Keeping the connection and making the retry smarter still cannot tell whether the first copy arrived. So I will give up reuse and open one connection per request, closing it after the answer.

In this file I rename the test to EachPostOnAConnectionOfItsOwn. It will assert that the two records have different client ports, and it keeps the check that Content-Type stays "application/soap+xml; charset=utf-8". The HttpClient test and the end-to-end tests in other files need the same change. There, a test server that drops reused connections must see each request exactly once.